Nothing can tell whether a layout's "shortcutKey" text is something a button actually understands. A typo like "Enter" or "Esc" is silently ignored, and the button gets no shortcut. Code outside the button, such as a layout checker, needs to be able to ask whether a given shortcut text is valid, using the same rules the button applies.

Today hxCButton::ReadAttributes turns the shortcut text into a key in two ways. It looks the name up in kNamedKeys (Return, PageUp, PageDown), and it sets takesEscape when the text equals the literal "Escape". Anything else leaves no named key, and nobody hears about it. The rules exist only inside that method, so any validator would have to copy them and could drift out of step. I'll add a public static IsShortcutKeyText to the class. It accepts text of exactly one character, the Escape name, or any name in kNamedKeys. Because it walks the same table, a key added later is picked up without extra work.

"Escape" is a special case: it sets takesEscape instead of coming from the table. I'll pull it into a kEscapeName constant that both places use, so the check and ReadAttributes can't disagree. A test should pin down that each named key, "Escape", and a single character are accepted. It should also show that an empty string, "escape" in the wrong case, and longer unknown words are rejected.